The "Извлечение информации о песнях" dialog for creating a new recognizer is locked to a small fixed size. The extracters' descriptions in the list are often long and get cut off, and users cannot enlarge the window to read them. The dialog should let users resize and maximize it. It should also open somewhat larger by default, with enough room in the narrow third column, so the list is readable without extra effort.

Right now the constructor of TNewRecognizerDlg sets Qt::MSWindowsFixedSizeDialogHint along with CustomizeWindowHint and WindowTitleHint. On Windows that stops the user from dragging the border, and there is no maximize button. The initial size is 520 by 360. The four ListView1 columns start at 40, 100, 40 and 300 pixels, so the last column, which holds the long descriptions, ends at 480 pixels, within the 520-pixel window, and the third column is tight at 40. The layout already gives ListView1 a stretch factor of 1, so the list should grow with the window once the window can be resized.

I'll drop the fixed-size hint and add WindowMaximizeButtonHint. I'm keeping CustomizeWindowHint and WindowTitleHint, so the title bar stays as it is apart from the maximize button. I'll turn on setSizeGripEnabled so there is a visible handle, and a short comment will explain why the dialog is resizable. I'll raise the default size to 720 by 400 and widen the third column from 40 to 60. The other column widths stay as they are and the user can still drag them. A check should confirm that the dialog can be resized and maximized, that ListView1 grows with it while the buttons stay at the bottom, and that the third column's contents are no longer clipped at the default size.